The data file has only its three original tables, so per-user settings that have no column there, and the stored key material for users whose secrets are sealed, have nowhere to live. New data files should be created with room for both. Files and backups written by earlier versions should gain that room when opened, without being rewritten if they already have it. A user's rows there must also follow a rename and disappear when the user logs off for good. Otherwise settings and key data are orphaned or lost, and older files cannot be used with the new features.

Right now WriteEmptyDataFile runs SchemaSql, which creates exactly the three tables, and nothing else. So a new file has no place for named per-user options or for a sealed data key with its salt and derivation cost. Files already written by earlier versions, and backups taken from them, have the same three tables and nothing more. The resume form reads a backup's user, type and data tables and will soon need a backup user's options and keys as well.

I keep the new tables out of SchemaSql. Its header comment describes it as the statements for the three tables, every column in its order, and other code probably relies on that exact description. Instead I keep a small list of name and SQL pairs, one creating UserOptions (UserName, Name, Value) with an index on UserName and Name, and one creating UserKeys (UserName, Version, Salt, OpsLimit, MemLimit, SealedKey, Checksum) with an index on UserName. The UserName and Name columns are COLLATE NOCASE, so lookups by user ignore case, as the rest of the store does. OwnTablesSql joins the two pieces, and WriteEmptyDataFile runs SchemaSql followed by it, so a fresh file gets all five tables in one exec.

For older files, AddOwnTables asks sqlite_schema which of the two tables are present and builds SQL only for the ones that are missing. That handles a file that has one table but not the other. If nothing is missing it returns without executing anything, so a current file is never written. Otherwise it wraps the creation in a savepoint, so a failure part-way leaves neither table half-made. On error it rolls back to the savepoint, releases it, and throws a StoreError that carries SQLite's message and code. The lookup itself throws if it cannot prepare or step, rather than treating an unreadable schema as "table missing" and trying to create it again. sqlite_schema needs a reasonably recent SQLite, which is probably what is linked, but it is worth confirming.

RenameOwnRows and DeleteOwnRows walk kOwnTables, which the header declares as the same two names. They issue update and delete statements through Connection::Execute, with the names escaped by esc from TextRules. Because the column is NOCASE, a user named in any case is matched. The delete uses the "delete T from T where" form that the resume form also uses against UserOptions. I should check that Connection accepts it the same way.

Beyond the resume form, which now calls AddOwnTables on the in-memory backup, other places need a look. The path that opens the live data file probably has to call AddOwnTables too. User rename and log-off probably have to call the two row helpers next to their existing updates to the three tables. Keeping kOwnTables in the header as the single list means a later table only needs adding in one place for rename and delete, although its SQL must still be added to the table here.

Tests should pin down several things. A freshly written empty file has both new tables and their indexes. AddOwnTables on a file with only the three original tables adds both. On a file with both, it leaves the file byte-for-byte unchanged. On a file with just one, it adds only the other. A forced failure leaves no new table behind and raises StoreError. Renaming moves rows in both tables, including when the old name is given in a different case, and leaves other users' rows alone. Deleting removes one user's rows and nothing else.